Segmenting text into grapheme clusters is fast only for Latin-range text. A character at or above U+0300 always goes through the break iterator's rules, even when no rule could join it to its neighbour. So CJK, Cyrillic, Greek and most other scripts pay the full cost for every character. Two neighbours that the rules always split should take the fast path in every script, with exactly the same boundaries as before. The UTF-8 segmentation and the UTF-16 counting should decide this the same way.

Today `clusterGrenzen` looks at lead bytes. If the byte at i and the byte after the current character are both below 0xCC, so both characters lie below U+0300, and they are not CR followed by LF, it marks a boundary right away. In every other case it calls `bi->following(i)`. The character length comes from a lead-byte table, and the counting loop in `Zaehlung::verarbeiten` uses the same U+0300 threshold on UTF-16 units. That threshold is the only cause of the slowness. What actually decides whether two characters always split is their Grapheme_Cluster_Break value, not their code point.

I will put that test in one shared predicate, `alleinstehend`, declared in the header. It returns true for GCB Other or Control. It keeps the cheap shortcut that everything below U+0300 except CR counts as standalone. CR is excluded because it joins a following LF, and LF, which has its own value LF, counts as standalone through the shortcut. Both loops will decode real code points, with `U8_NEXT_OR_FFFD` here and `U16_NEXT` in the counter, and call the predicate on the current character and the next one. Only then do they skip the rules. Extend, ZWJ, SpacingMark, Prepend, Hangul L/V/T/LV/LVT and Regional_Indicator all fall back to the rules. That keeps emoji ZWJ sequences, flags and Hangul syllables correct. Indic conjuncts are also safe, because a consonant is only joined across a Linker, which is Extend. Ill-formed bytes decode to U+FFFD, which is Other. Whether ICU's UText treats them the same way still needs a look.

Tests should compare the fast path with pure rule-based segmentation on several inputs: CJK text, CJK followed by combining marks, Hangul jamo, Devanagari conjuncts, emoji ZWJ sequences, regional-indicator pairs, CR LF against a lone CR, and invalid UTF-8. The UTF-8 and UTF-16 paths should agree on all of them.